The public conversion options still carry a pointer to internal pipeline tuning, so internal knobs leak into the public API. Callers such as tools, benchmarks, fuzzers and tests should still be able to tune a conversion, but through an internal-only route that keeps the public options clean.

Right now this program fills a `conversion_tuning` with a stats pointer, sets `options.threads`, hangs the tuning off `options.tuning` and calls `tolvarin::convert`. I want `conversion_options` to stop exposing that pointer. I could keep the field and just document it as internal. I'd rather pass the tuning as a separate argument to an internal `convert_tuned` declared in `convert/convert.hpp`, so the public header says nothing about pipeline internals. This program therefore needs that include, and it drops the `options.tuning` assignment. The threads setting and the timing around the call stay as they are.

Every other caller has to move the same way: the benchmark, the model-based `convert` helper, the fuzzer and the api tests. Tuning now probably has a `threaded_bytes` size threshold, so callers that need threads on small inputs set it to 0. This program leaves it at its default. That is probably fine, since it measures realistic sizes, but I should check whether the thread count printed in its JSON is still the one actually used. Tests should pin down that every thread count gives the same bytes, and that the caller's starter is asked for threads the expected number of times and joined once.